In the simulated sensor, plug, unplug and plugUnbooted each repeat the same block that clears a reboot's pending comeback and wakes its waiters. The tests also build and delete a temporary boot folder by hand in several places, and they skip the cleanup when an assertion fails. Remove the duplication so the behaviour is defined in one place and the temporary folders are always removed.

Today SimSensor::plug, unplug and plugUnbooted each take presenceMutex_. Then each takes mutex_ briefly, sets comebackPending_ to false, releases it and calls changed_.notify_all() before doing its own presence work. The rule is that an explicit plug or unplug overrides a comeback still pending from onReboot. It is written out three times, so a later fix to one copy could easily miss the others. I'll move it into a private cancelComeback, declared in the header next to plugWhole and documented as running under presenceMutex_. The order stays the same: set the flag under mutex_, notify after releasing it, then do the presence work. This keeps the behaviour identical, and the existing reboot and boot tests should cover it.

In the transport tests, two tests call mkdtemp, writeBootFolder and remove_all. With ASSERT-based early returns, a failing test leaves the folder behind. A small RAII BootFolder with deleted copy operations fixes that. It leaves path empty when mkdtemp fails, and the tests assert on that empty path.